The calendar gadget and the cash-flow gadget each keep their own copy of the same plumbing around the shared calendar marker. That copy covers the request object, the pending-step bits, the marker timer wiring, turning a sender into a filter, placing the filter at the selected date and company, and reading the branch name and the month's due dates. The copies have already drifted. This shared behaviour should live in one place, so that each gadget only states what it adds, and a change of month, a timer tick or a detail request behaves the same in both.

Today MarcadorCalendario only owns the calendar, the colour and the timer. Each gadget (TCalendario, TFluxoCaixa) creates its own FPedido QObject and keeps its own FPassos bits. Each wires Timer().onTimer to a tmrMarcaCanlendarioTimer that calls a local MarcaCalendario, and each writes the same Decodifica/Reinicia/IniciarGadget sequence on a date change. In AtualizarGadget, each one works out whether the sender is its own request, sets the filter flags, clears FPassos, and then copies the selected date, AnoAtu, MesAtu and the company into the filter. The readers repeat the same steps too. The cash-flow Le fills the branch on Cabeca and the month's dates on Marca. The calendar has a LeDatasDe that opens a query and calls LeVencimentos.

The root of it is that the marker's request cycle is spread across its clients. I want the marker to own the request object and the step bits. The constructor takes a callback, and the gadget passes one that calls its own IniciarGadget. The timer is wired inside the constructor, so a tick calls MarcaCalendario(false), which requests PassoMarca only when Marca returns true. Pede ORs the steps in and fires the callback. MudaData decodes, restarts the markers before anything is queried, and then requests the given steps. A gadget can then be handed to the marker rather than re-implementing it. I prefer this over a shared gadget base class, because both gadgets already hold the marker and have different bases (TGadget and TGadgetResList).

Passos(Sender) takes the bits with std::exchange, so they are always cleared. If the sender is the marker's own request, Dia, Marca and Detalhe follow the bits. Any other sender is a full refresh, which sets Cabeca, Dia and Detalhe. One thing to watch: the old cash-flow code treated PassoDia as implying Detalhe. Passos does not, so the cash-flow date change must now ask for PassoDia together with PassoDetalhe. Situa decodifies and fills in the date, year, month and company. For reading, LeFilial and LeMarcacao take the shared PedidoDoCalendario and FigurasDoCalendario. LeMarcacao receives an AbreConsulta that opens the gadget's own due-date query, so each gadget module shrinks to something like AbreDatasPagarReceber, and the calendar's variant probably binds its Documentos.

Edge cases include a full refresh that arrives while steps are pending: the bits are still dropped, which matches what happens now. Another is the early return when there is no config or connection. Before, that path called Libera by hand when Marca was set. The gadgets will rely on a scope guard for this (MarcadorCalendario::Liberacao), which also replaces the try/catch around the base refresh. That guard still needs a look to confirm it frees the marker on every exit and only when appropriate. The date and year-month must come from Decodifica on the same call.

Tests should cover several points. Passos must clear the bits and map them right for the own request and for any other sender. MudaData must call Reinicia before it fires the callback. A timer tick must request a mark only when Marca allows it. LeMarcacao must read nothing when Marca is false, and must otherwise record the year, month and dates and set Lida. LeFilial must fill the branch only when Cabeca is set.